The test for destroying a previewer that never showed a picture proves too little. Today it only joins a worker thread. If destruction ever waited on the main thread, which does not pump here, the test would hang rather than fail. It also never checks that no window was created. The test should fail cleanly on either regression.

Right now the test creates a TPreviewer on a worker thread, lets it go out of scope, joins the thread and calls SUCCEED(). That covers only half of what its name says. Nothing checks that no window is made. And if a later change made destruction wait for the main thread, the join would block forever and the suite would hang with no message. The main thread here runs no event loop, so that wait could never finish.

I will have the worker record whether P.Window() is non-null and set a done flag after the scope closes. The main thread polls that flag with a 20s deadline. If the deadline passes, I detach the worker and FAIL with a clear message. That means the worker can only touch a shared_ptr-owned state, never stack locals, because after detaching it may outlive the test. If it finishes, I join and expect WindowMade to be false. I start WindowMade as true so that a worker that never reaches the assignment cannot pass by default.